When an import file has the same stock number on more than one line, the importer treats each line as a separate item. It adds the product from the first line and then edits it from the later one, so the totals count one product twice, and a second run of the same file makes changes again. I want each stock number imported once, with the later line's values used, and a message saying which lines repeated it. A second run of the same file should then change nothing.

At present the import reads each item and passes it to the importer as it comes. A repeated stock number is therefore added and then edited: the old expectation for "D1,One,1\nD1,Two,1" is totals(2, 1, 1). Each pass also writes its own note into Notes. My plan is to read the file twice. The first reading collects the stock numbers that occur more than once and the line numbers where they occur. The second reading merges the earlier items of a repeated number and imports only when its last line arrives. A field that the later line leaves empty keeps the earlier value, because shop exports repeat the stock number on variant rows with only some fields filled. Letter case must not split a number, so "ab12" and "AB12" count as the same one. Lines are counted from 1, and the start line's items are included in that count.

This command-line test should pin several things down. A file of AB12, C3, AB12 reports two checked, two new and nothing edited. The output names the repeat as "AB12 is on lines 1 and 3; the later line was used". ProdName ends up as "Red pen". A second run adds nothing, edits nothing, and leaves Notes holding a single "n - Added This Item" block.